The main window has no way to reach the To-Dos, Search and Trash screens or a note's version history. The header bar and notebook list offer these entries, but nothing happens when they are used. Users need menu entries with shortcuts that open these screens. On quit, the app should remember whether the To-Dos screen was open so it can come back.

Right now the main window's header file declares no secondary screens. The View menu has only Find and Focus Mode. The header bar's history entry and the notebook list's trash entry are left unwired. There are comments saying they wait for their screens. In quitApplication, restore_todos_window is always written as false because no To-Dos screen exists. I want each screen created on first use and then kept, so that reopening it preserves its state. I hold each one in a QPointer rather than a raw member or a screen built at startup. That way, if a screen is deleted (for example one that deletes itself on close), the pointer goes null and the next show call builds a fresh one instead of touching a dangling widget. The quit path can then test m_todosScreen && m_todosScreen->isVisible() safely.

I declare public showTodosScreen, showSearchScreen, showTrashScreen and showVersionHistory methods so the menu actions can connect to them. I add todosScreen(), searchScreen() and trashScreen() accessors so tests can reach the instances. A private wireScreenEntries, called from wireSignals, connects the header bar and sidebar requests. These live in a separate screens source file, and forward declarations keep the header light. The standalone note window gets its own version-history handler, which saves before opening a non-modal dialog. Tests should check that a screen is created once and then reused, that a deleted screen is rebuilt, and that restore_todos_window reflects visibility at quit.